When a restore is killed partway, the database it replaced stays kept aside, and later restores, plan runs and plan status report it. The report has two problems. It names only one kept file, so a kept log or journal can be overlooked. It also always says the restore never finished and tells the user to put the old database back and install it, even when the restored database was already installed. Reports should list every kept file and give fitting advice in each of the two cases. Plan check should also flag databases that a run would fail for this reason.

Today `Restore::Run` looks for kept companions before anything else. It loops over `kCompanions` and refuses on the first `file_ + suffix + kKeptSuffix` that exists. `UnfinishedRestoreText` then builds a message from that single suffix. `UnfinishedRestores` does the same: once a name is known, it skips the other companions of that name. So a kept database file together with a kept `-wal` is reported as the file alone. Someone who follows the advice and renames only that one file loses whatever the log held.

The second gap is timing. A restore can be killed after its install has succeeded but before it removes what it kept aside. The database is then on the server and sound. "Put it back and install-db" is the wrong instruction in that case, because it would replace a good restore with the old one. To tell the two cases apart I need the server's list of databases. In `Run`, `installed_` is only known after `DirDB`, so I will move the kept-file check to after the listing. I will also move the stale-copy `unlinkat` along with it, so it still runs only when nothing is kept. One consequence: if `DirDB` fails, the restore now returns that failure instead of the refusal. That seems acceptable, since the restore could not proceed anyway.

For the scan I will gather suffixes per name in a `std::map` of vectors and build one entry per name. The map iterates in name order, so the explicit sort of `found` can go. Within a name I sort the suffixes so the empty suffix, the database's own file, comes first, which is the order a person would move things back. `UnfinishedRestores` can't call `DirDB` itself without a password. The callers already hold the listing, so I will pass the installed names in. I will also record on `UnfinishedRestore` whether the name was installed. The message switches on that flag. Installed means "remove them once the restored database is as it should be, or move them elsewhere". Not installed keeps the put-back advice, now phrased for each file. The pronoun follows the number of kept files.

The callers need matching changes. A plan run and plan status each currently merge unfinished names into the database list so the absent database is not treated as an orphan. An installed one is already listed, so only the uninstalled ones need adding. I will put that merge in one helper, `WithUnfinishedRestores`, which run, status and check all share. Plan check currently selects from the bare listing. It should select with the merged list and report, as a problem, every unfinished restore whose database is selected, because a run would fail it.

The Windows stub's signature has to match the new one.

For tests, the restore test that writes a kept file while DEMO is installed should now expect the "was installed but did not finish … still kept as" wording with the kept path. It should also check that the kept file and the rows are untouched. The plan test that deinstalls DEMO, renames its file aside and also writes a kept `-wal` should expect both paths in the run output, joined by a comma, followed by "Put them all". It should also expect plan check to exit with status 2 and name the unfinished restore. Status should still be critical.